The CLI's account commands (accounts list, add and remove) have their own private logic for reading the configuration and saving the account list. That logic reads an existing confpop3.ini even before the program's first start, and writes a first conf.ini next to the accounts. Other commands, such as a settings import that is coming, also need to change the account list and must keep the same rules so they never overwrite an existing confpop3.ini. The load and save rules should be shared across CLI commands, and the account commands should behave exactly as they do now.

Today the accounts command file holds two helpers in an anonymous namespace. loadConfig calls config::loadConfiguration and, when confIniFound is false but confpop3.ini exists, it loads the accounts from that file using ctx.files.keys.accounts. saveAccounts ensures dataDir exists and throws CliError if it can't. If conf.ini is missing it writes one with the current settings, then writes the accounts file. accountsList, accountsAdd and accountsRemove are the only callers. Since the helpers are file-local, any other command that edits accounts would have to copy them, and copies would drift apart on the confpop3.ini rule.

I'm moving both helpers, with their bodies unchanged, into the shared CLI support file next to printLine. Their declarations and the explanatory comments go in the common header. I'm giving them more descriptive public names, loadEditableConfiguration and saveAccountList, since they are no longer private to one file. I'm not folding them into the config layer, because they depend on CliContext and throw CliError, and both are CLI concerns. The three account commands then call the shared functions, and their argument checks and error texts stay as they are. The header also gains a settingsImportCommands declaration, and homeDirectory becomes public in the platform layer. Those are probably for the settings import command that will use these helpers. Its implementation and registration still need a look.

Behaviour should not change, so tests should pin down the existing cases. Before any conf.ini exists, accounts list still shows the accounts from an existing confpop3.ini. Adding an account with no conf.ini present keeps the earlier confpop3.ini entries and creates conf.ini. An existing conf.ini is not rewritten by add or remove. An out-of-range or non-numeric index for remove still fails with "Compte introuvable".